The scrape benchmark no longer measures what the agent actually exposes. The agent's per-service families are now bounded: the operator chooses their labels, their series are capped and expired, they are fed through cached handles, and the histograms no longer carry msgloc. The benchmark still defines all four families as plain families with four labels. I want it to build the families the way the agent does, report the gzip-compressed size a scraper would receive, and offer its side-by-side comparison with the Prometheus C++ client as one reusable measurement, so the ingest benchmark can print the same figures.

Today `defineServiceFamilies` calls `m::Define` for messages, faults, elapsed and length, each with subnode, port, operation and msgloc. It feeds them through `counter(v)` and `histogram(v)` lookups. `mirror` copies every registry family into a `prometheus::Registry`, and it treats `kRealCounter` specially, because the process_* metrics used to sit in our registry as a real counter plus gauges. `runScrape` mirrors the registry, counts the families, times both exposition paths inline and prints `families + 6`.

That no longer matches the agent. The agent's definitions now go through `DefineBounded`, and the two histograms drop msgloc. Updates go through `Family::Use` with a handle and a lambda that builds the label values only on a lookup. `Family::ForEach` now hands the callback the label names each series carries as well as its values. A bounded family carries only the labels the operator configured, so `f.labels()` is no longer the right key. So I switch the benchmark to `DefineBounded` with the same label lists the agent uses. I call `ConfigureBounded` with all four labels and `maxSeries` at 1000000 so nothing folds into overflow, which keeps both sides holding the same series. I feed the families through `Use`. The local `Handle h[4]` is fresh on every iteration, so every call is a lookup, which is fine for setup. The `labels` helper in `mirror` now takes the names from `ForEach`.

For the process_* metrics, I don't rely on whatever the registry holds. `mirror` skips any family whose name starts with "process_" and registers the six the exposition adds directly on the client registry: `process_cpu_seconds_total` as a counter, and resident memory, virtual memory, open fds, max fds and start time as gauges. Skipping first means a process_ family still present in our registry won't be registered twice. The family count follows the same rule: count the non-process families, then add 6. That constant must stay in step with the number registered by hand.

I pull the measurement into a function returning a small figures struct: families, per-scrape milliseconds and bytes for both sides, and the gzip size. The ingest benchmark's scrape mode can then call it rather than duplicate the loop. `runScrape` becomes a thin printer. Its output line keeps the same fields and format, but the milliseconds arrive already scaled, so the `* 1000` in the printf goes away and `ratio` remains ours over theirs.

For gzip I use zlib's `deflateInit2` with window bits 31 for the gzip wrapper and the default level, since a scraper that sends Accept-Encoding gzip gets that. The output buffer is sized by `deflateBound`, so one `deflate(Z_FINISH)` completes and `total_out` is the size. If init fails I return 0 rather than abort. The `uInt` casts limit the input to what fits in 32 bits, which a text exposition of this size stays far under. Only our registry's text is compressed; the client's text should differ little. The build now links zlib, which the build files probably still need to declare.

A test should pin down several things. The family count equals the non-process families plus six. No process_ family appears twice in the client output. Both sides emit the same series, with the histograms lacking msgloc and therefore fewer series than the counters whenever msgloc varies. With this cap nothing is folded. The gzip size is nonzero and smaller than the plain bytes.